The model workbook we export for a deal only carries the static tabs: analysis, parsed data and assumptions. It does not show the underwriting engine's figures, even though GET .../underwriting already computes them for the same deal. Analysts end up rebuilding the pro forma, returns, sensitivity and checks by hand, and their numbers can drift from what the app reports. The exported model should include those underwriting results as sheets. They should use the deal's own underwriting inputs, fall back to the firm's defaults, and match what the underwriting endpoint answers.

Today GenerationInputs holds the analysis, parsed.json, deal_info.json and the effective assumptions. gather_inputs fills it with one AssumptionLoader supplied by the caller. Nothing reaches the export path that the underwriting engine needs beyond that. The missing pieces are the deal's stored underwriting inputs and the firm's default inputs, so the model generator has no way to run the engine.

I'll add two json::object fields to GenerationInputs: the deal's inputs, taken from the "inputs" key of its underwriting.json, and the firm's defaults. The firm defaults live in config, which this layer has no business locating. The registry already takes the assumptions through a caller-supplied function, so I'll do the same and add a FirmInputsLoader that returns an object. It threads through gather_inputs, generate_exports and export_deal. It defaults to empty, so existing callers still compile and simply get no firm defaults. The route handlers pass a loader that reads config/underwriting.json's "inputs". The model generator then calls the engine with deal_info, the parsed documents, the assumptions, both input sets, the analysis and today's UTC date. That matches what GET .../underwriting computes, and generate_model and export_excel take the result and append the live sheets.

Several edge cases need handling. If underwriting.json is missing, or its "inputs" is not an object, the deal inputs stay empty. A missing config file gives an empty firm object. A null loader is never called. Parsed data and assumptions may be absent, so the engine gets empty defaults for them. Only the model type should pay for the engine run. The other exporters ignore the new fields.

Tests should check that a deal with underwriting.json produces a model workbook containing the live sheets after Analysis. They should check that the figures agree with the underwriting endpoint for the same inputs, and that firm defaults apply when the deal sets none. A deal with no underwriting file and no config should still export cleanly.